The loader_arm_low case in the trainings table says that when the loader is filled, curled, carried to the hopper with its arm never raised and tipped there, the load stays in the scoop. Today the case only records the arm's position, so nothing checks that the dirt is really still in the scoop at the end. The case could pass even if the load spilled. It should also pin the scoop's dirt to a believable full-load range. The table and a nearby header comment should also read the way the project's formatter lays them out.

Each Training entry holds a name, the vehicle-page button, a script of drive steps, the objectives it drives through, an objective count before the radio-in, and an optional list of Measured values in state. Only two entries fill state now. The bulldozer has blade at 1.0 and 1.0, and loader_arm_low has arm at -1.0 and -1.0. Reading those pairs, the two numbers are probably a lower and upper bound on a named quantity read once the drive ends. For the arm, that says it sat fully lowered.

The comment on loader_arm_low makes two claims: the arm is never raised, and after tipping at the hopper the load stays in the scoop. The state only backs the first. The drive's last step is "wait_until dirt < 1 or time > 5 20", which watches the dirt quantity by name. So dirt is something the harness can read, and it is the quantity the second claim is about. If the scoop did empty, that wait would just end early and the case would still pass on the arm alone. The missing check is a gap between what the case says and what it proves.

So I add a second Measured to that entry, dirt with bounds 20.0 and 50.0, next to the arm entry. I want a range rather than one exact value like the arm's, because the amount the scoop picks up during the fill step is probably not exact from run to run. A floor well above the wait's threshold of 1 separates "still loaded" from "tipped out" with room to spare. I considered changing the drive so it fails on its own when dirt drops. But the state list is already the table's way to state end conditions, and the wait with a timeout is right as a step: it gives the load time to fall if it is going to. I still need to check that 20 to 50 matches what a full scoop actually reads in this game, and that the code reading state uses the same dirt name the scripts use.

While I'm in the table I also reflow it to the formatter's layout: one initializer field per line in each entry's brace, and the field comments in Training aligned to the longest commented member, the std::vector<int> driving line. That is whitespace only, but it makes the real edit easy to spot, and it keeps the next formatter run from churning this file. The header comment in the end-to-end test file gets the same treatment: its over-long line about the help key and camera keys is rewrapped with the words unchanged.

The test should pin down that after the loader_arm_low drive the arm still reads -1.0 and the dirt sits within 20.0 to 50.0. A spilled load, or a scoop that never filled, should then fail that case instead of passing quietly. The other entries' states stay as they are.